A live settings change is refused up front when one of its files is writable but its file system looks short of room. That is too strict: a change already copes with a file it fails to write, since the theme mark then stays and the next session sync finishes the job. A change should be refused only when a file cannot be written at all. The bookkeeping for which change owns the mark should also be simpler, without altering when the mark is removed.

Today the `LiveSettingsChange` constructor runs `SettingsReplace::isReplaceable` on every path. That check is `areReplaceable` on a single file: the file must be writable and its file system must have room for it plus a little more. Any path that fails goes into `unwritable`, and the change is refused. But the change already tracks what it could not write in `FailedWrites`. The destructor removes the mark only when nothing failed, and the comment says the next session sync makes the change whole. So a room shortage is something the change recovers from. Refusing over it blocks a theme switch that could have partly applied and then finished later. I will check each path with `isWritable` instead. With no caller left, `isReplaceable` goes, and its header comment moves onto `areReplaceable`, which stays for callers that need the room check over several files.

The private `ownsMark` flag repeats information the class already has. `failed` is emplaced exactly when `changes == 0`, that is, for the outermost change. A nested change, or one refused before that point, never gets it. So the destructor can test `d->failed` directly, and the comment on `failed` should say that it belongs to the outermost change. `openMark` has one caller, so I will inline it into `writeMark` with the same flags.

A test should cover three cases. A writable file on a file system with no room must no longer cause a refusal, and if the write then fails, the mark must stay. A file that is not writable must still be refused. With nested changes, only the outermost change may remove the mark, and only after its writes all succeeded.